Before a card aggregation runs, it counts its source's lines by reading every one of them through a reader that only increments a counter. On a large base, or when the source is a cards result made of whole cards, that takes a long time. The count should come faster, where the source can supply it, and still equal the number of lines the source's read gives.

Right now CardAggregation::Run builds a local AggregateLineCounter, passes it to source.ReadLines, and takes its int32_t count as n. That has two problems. It always walks every line, even when the source could count more cheaply. And the counter itself is 32 bits, so a very large source could overflow it. I plan to call the source's own count, CountLines, which returns int64_t. A computation source hands this on to CountShownLines, and the cards analysis can split that work across the worker threads when it lists whole cards. I then clamp the result to INT32_MAX, because the collection size and the progress are still 32-bit, as the base's line records are. The clamp needs a comment that says so.

The local counter class then has no users, so I remove it. The n == 0 early return stays exactly as it is. Any source that does not override CountLines falls back to reading all its lines, so its count cannot change. The cards test should check that CountShownLines equals the number of lines ReadShownLines actually delivers. It should do this with whole cards and with a line filter, and on one thread and on eight.